When the From/To station range picked in the export dialog matches no station, the MTD export still writes an MTD file that holds only its header, plus its MDE file, and the Z-file export writes a header-only file. The user gets empty output and no warning. Instead, these exports should write no file and tell the user that the range selects no station.

Today RunExport's Mtd case checks the row count and the MDE inputs, then calls WriteMtdFile and WriteMdeFile unconditionally. WriteMtdFile skips each station outside the range by byte comparison of names, so an empty range still produces the header and commits. WriteZFile filters by the numeric value of the name in the same way. I will check the range before any SafeFile is opened. For MTD I pull the byte comparison into a helper and use it both for the check and inside the loop. WriteMtdFile then returns a bool, so RunExport writes the MDE file only when the MTD file was written. For the Z-file the numeric helper converts the station name before the range texts, and the check walks stations in store order. That way a name that is not a number fails with the same error the writing would raise.

Both writers need showMessage passed in, and the header comment of RunExport must say that such messages go there. A new kNoStationInRangeMessage constant needs a definition. A test should pin down three things: an empty range gives no MTD, MDE or Z-file and shows the message once; a range that holds stations still writes the files; and a non-numeric name still raises its error for the Z-file.